Layout files with a version below 0.2.5.0 cannot be loaded today: the legacy path prints an "older than version 0.2.5.0" message and returns nothing. Old UI files should still load. They should build the same widget tree (a layout with its named image view child) so existing projects keep working.

Right now, when the reader sees a version string older than 0.2.5.0, it sends the file to the legacy builder. That builder does not read the tree. It only logs a message saying the file is older than version 0.2.5.0 and returns null. The test locks in that refusal: it captures stdout, expects null from a "0.2.4.9" file, and looks for the message. Any project with old files just gets nothing back. The legacy builder probably has no mapping from class names to widgets, so I'll teach it the same class names the current builder uses. I'd rather do that than just raise the version cutoff, because the legacy field layout probably differs from the current one.

Next I'll update the test to load the same tree under "0.2.4.9". It should check that the result is a ui::Layout and that getChildByName("picture") gives a ui::ImageView. The first check is an ASSERT, so the test stops there if loading failed. The other reader paths still need a look, in case they depend on the old refusal.